The EtherNet/IP TCP/IP page rules each carry their own private copy of small helpers, such as the one that hides or shows a parameter on the page. Other rule files likewise keep their own copies of number readers, bit appenders and flag constants, under unclear per-file names. These copies can drift apart, so the same "hidden" or "unknown value" handling could behave differently from page to page. I want this file to use the one shared implementation the rule files have in common, with the same visible behaviour for the IP, DNS and DHCP identity fields.

Right now this file defines, in its anonymous namespace, a constant kHiddenToolEIPTcpip equal to 0x01 and a function ShowToolEIPTcpip. Given a parameter and a BOOL, the function does nothing for a null pointer. Otherwise it calls ModifyFlags with the hidden bit as the first argument when showing and as the second when hiding. Reading the other rule code, where ModifyFlags(FLAG_UNKNOWN_VALUE, 0) runs after a value is set, the first argument is probably the set of bits to clear and the second the bits to set. So showing clears bit 0x01 and hiding sets it, and every other flag on the parameter is left alone.

The problem is not a wrong result here but duplication. The same pattern appears in several rule files: private number readers with suffixed names, a private AppendBits copy, a local 0x4000 "unknown value" constant. Each file re-derives the same semantics. I am moving these into a shared page-rule support header, and for this file that means calling PageRules::Show instead of the local helper and dropping both the helper and its constant. Renaming the local function in place would keep the duplication, and keeping a thin local wrapper around the shared one would add nothing.

The key thing to verify is that PageRules::Show keeps exactly the old contract. It must return quietly on a null parameter, touch only the hidden bit, and use the same bit value and argument order for ModifyFlags. Several callers depend on the null tolerance: EnableIPAddressParams and EnableDnsParams look keys up with _GetAt, and a page may lack some of them, such as GEN_DOMAIN or SELECT_DUPLEX. ShowDhcpIdentityParams and ShowDhcpIdentityField pass whatever _GetAt returns for the MAC, host and DHCP type keys. I also need to check that the shared function accepts both BOOL literals and bool expressions like dwType == 2 without surprising conversions.

The conditions themselves stay the same. The IP address group, port speed and duplex are shown only when the type is 2. The primary and secondary DNS fields need both the switch at 1 and the type at 2. For DHCP identity, a zero show value hides MAC, host and type. Otherwise the type is shown, and MAC or host is shown depending on whether the stored DHCP type is zero. ShowDhcpIdentityField chooses between MAC and host the same way. I am not changing any of this logic, only the call that applies it.

Beyond this file, the include for the new header goes alongside the existing user headers, and I should check that nothing else still refers to ShowToolEIPTcpip or kHiddenToolEIPTcpip. If another file used the same bit under its own name, it should move to the shared helper in the same pass. The parallel replacements in the connection, assembly and CNF rule files need the same care. LeafNumberValue must still refuse parameters that are groups, since the old connection-items reader checked GetGroup.

A test should pin down that showing clears only bit 0x01 and hiding sets only that bit, with other flags kept. A null parameter must be a no-op. The type and switch combinations above must produce the expected hidden states, including a missing key in the middle of the IP list without an exception.